The collect command and the submit and retrieve commands each carry their own copy of the code that stops a run on SIGINT or SIGTERM. They also each carry their own copy of the helper that splits a comma-separated name list such as --sites A,B. The copies have already drifted: the submit version of the splitter filters one more case than the others. I want a single shared implementation of each, used the same way by all three commands. Ctrl‑C and list parsing should then behave identically everywhere, and a fix made in one place should reach every command.

In this command, a local StopOnSignal takes a StatsRun&. It blocks SIGINT, SIGTERM and SIGUSR1, then starts a thread that loops on sigwait. On SIGINT or SIGTERM that thread sets interrupted_ and calls run_.Stop(). On SIGUSR1 it returns. The destructor sends SIGUSR1 to that thread, joins it and restores the old mask. The submit and retrieve commands hold the same class, differing only in the object type (SubmissionRun, PasswordRequester), with Stop() the call made on it in each. A file-local SplitNames sits next to each copy.

The only variable part is "what to call on a signal", so the shared class should take a callable instead of a run type. Each caller passes a lambda like [&run] { run.Stop(); }. A template over the run type would also work, but it would drag the run headers into a common CLI header for no gain. The lambda captures by reference, which is fine because run is declared before the scoped block and outlives signals. Interrupted() must keep its meaning, so the check that follows run.Run() is unchanged.

SplitNames moves next to ParseArgs and Escape, declared in the shared commands header. The definition there needs the text helpers for TrimLeading and TrimTrailing. I take the submit variant, which also drops a name equal to " ", so collect and retrieve gain that filter. Whether it ever fires depends on what the trim functions strip; that still needs a look, but it should be harmless. Tests should pin down a few things. "A, B,,C" must yield A, B, C, and an empty or all-blank list must yield nothing. Raising SIGINT during a run must invoke the callback and set Interrupted(). A run that ends without a signal must leave Interrupted() false and join cleanly.